The user generator does not follow a played-back recording. When a recording made with the virtual sensor is opened, the generator takes its scenario from the caller and runs on its own, so the people it reports and the label map it hands out need not match the depth frames being played. Recordings that name no scenario of ours still get users. Skeleton calibration also always claims to need a pose, whatever the settings say. Playback should show the recorded scenario at the recorded moment, or nobody at all, and calibration should follow the settings.

Today `UserNode` is built from a depth handle and a `ScenarioId` passed in by the caller. If the depth node is one of our live nodes and its views have the same scenario, the user node shares those views. Otherwise it creates its own `SharedViews` for that scenario. That second path is the problem. In playback the depth node is a player's mock node, so the user node invents people from whatever scenario it was given and advances them on its own clock. Nothing ties them to the depth frames coming out of the file. `NeedPoseForCalibration` is also hard-wired to `TRUE` in the header.

The cause is that the recording carries no scenario the user node can read, and the user node never looks. I am making the depth node publish its scenario as a string property, `kScenarioProperty`, and report it to the recorder along with the other constants in `NotifyExState`. That way a recording names its scenario, and playback can read it back from the mock node with `xnGetStringProperty`.

The constructor should take the whole `Settings`, not a scenario. The tracker needs `poseForCalibration`, and `NeedPoseForCalibration` should answer from it rather than inline `TRUE`. The live case no longer needs the scenario comparison. A live depth node draws the people of its own scenario, so the user node simply shares its views. I keep that node as `m_live` so later code can tell live from playback without asking again. In playback, if the property is missing or names nothing we know, I set the node up with the empty scenario, mark `m_hasScene` false and print one line to stderr, so the user sees why nobody appears. Passing the scenario in from settings would be simpler, but it is exactly what breaks when the settings change between recording and playback.

Knowing the scenario is not enough; the people must also be at the right moment. I plan a `sceneFrame()` that reads the scene frame the depth node's new frame carries, and that returns nothing when there is none. A frame without one gets `showNobody()`: no users and an empty label map. When the recorded scene frame goes backwards, as on a loop or a seek, `loseEveryone()` fires the lost-user events so applications do not keep stale ids. `m_lastRecorded` and `m_firstRecorded` hold what that comparison needs. `m_frozen` marks a scene frame that stood still, which probably means the tracker should not advance on a repeated frame.

Other code has to follow. The generator exporter must pass the context to `DepthNode`. The place that creates the user node has to pass `Settings`, and that call site still needs a look. `UserTracker` takes the pose flag. The depth node's handling of the recorder and of mock-node copies, via `isNodeOf` and `hasRecorder`, likely matters for when the scenario and frame get written, so I should check that together with the playback path. The remaining header edits are the two new includes, the `DepthNode` forward declaration, the constructor's comment, re-indentation and line wrapping.

Tests should pin down the following. A recording that names a scenario plays back its people regardless of the current settings. A recording that names none gives no users and an all-zero label map. Frames without a scene frame show nobody. Seeking or looping backwards reports every user lost. A repeated scene frame does not move anyone. `NeedPoseForCalibration` returns whatever the setting says. Live use still shares the device's views.